DecodeStoredPath takes an optional out-parameter for the decoded long path that no caller seems to need any more. It makes the interface and its header comment wordier than they should be. The function should just return the file path a stored `filepath` text names.

Today DecodeStoredPath rejects an empty stored text or one at or above kMaxStoredPath. It then Base64-decodes it and rejects an empty result or one at or above kMaxDecodedPathBytes. It turns the bytes into a u16string with Utf16FromLeBytes, copies that into `*longPath` when a pointer is given, and hands it to PathFromLong. The header defaults the pointer to nullptr. If nothing passes one any more, the parameter and the named temporary are dead weight. I'd rather drop them than keep an unused hook. The one caller that might have wanted the raw long path can call PathFromLong or the decoding itself if the need comes back.

The validation order and the limits stay as they are, so behaviour for all inputs is unchanged. I need to grep for any two-argument call before removing the parameter. The header comment should now describe the returned path as the decoded long path without the prefix. One including file probably no longer uses common/utf16.h and can drop that include. Existing tests of decoding, including rejects at the size bounds, should still pass unchanged.